Today the display scale sits inside the tile's program state, next to the outline and colours. As a result, every renderer, test, benchmark and fuzzer has to mutate design state just to choose how large the tiles are drawn. The wanted outcome is that a tile design holds only the tile, and that how it is viewed (size, scale, colouring) travels separately, so one design can be drawn at different sizes without copying or changing it.

At the moment the render command in main builds a ProgramState, copies the design's colours into it, and sets DisplayScale to DisplaySize * 0.2 on that state. Width, height and colouring go into a separate FrameSettings. So the view is split across two objects, and the magic factor 0.2 is repeated here, in the fuzzer's DrawSmall, and in each MakeState helper in the tests and benchmarks. I mean to rename the state to TileDesign and move DisplayScale into the view struct, now called ViewSettings. One helper, DisplayScaleOf, turns a display size into a scale, so the factor lives in one place. The simpler option would keep the scale on the state and only factor out the multiplication, but then PaintFrame still could not take a const design.

Moving the field also changes the struct's member order, and aggregate initialisers now put the scale third. Any call that lists the colouring after width and height must add a scale, as the export tests do. Shorter two-value inits rely on whatever default scale the struct has. I still need to check that this default matches display size 5, because the defaults test compares against the window's start settings. Tests should pin that a PNG from the CLI at a given display size equals RenderFrameImage with DisplayScaleOf of that size.